The syntax-tree node wastes memory. Its small one-byte and four-byte fields sit between the eight-byte fields, so the compiler pads around them. Every word, keyword and structural element of a document is one of these nodes, so I want the same fields and meanings in a smaller node.

Right now `KavNode` places `u8 level` and `u32 kind` right after the `entry` pointer, then the eight-byte `flags`, the two `String`s and `offset`. After that come `indent` and `child_level`, two single bytes followed by the eight-byte `child_count`. Each small field in front of a wider one forces alignment padding, so the node probably carries about a word of dead space. The fix is to keep every field and its comment and only reorder them by width: pointers first, then `flags`, `text`, `value`, `offset` and `child_count`, and finally `kind` and the three `u8` fields packed at the tail. Narrowing types or merging fields would change meanings the parser depends on, so I won't do either.

The catch is the positional aggregate initializer for `kav_nil_node`. It has to be rewritten in the new order so that `KAV_NODE_NIL` still lands in `kind` and not in some other field. While I'm in that code, `kav_node_make` can take its memory without zeroing and set every field explicitly, including `entry`, `child_count` and the `u8` fields. Any other code that depends on field order or on zeroed memory needs a look too. A test should check that the nil node has kind 0 and every link pointing to itself, that fresh nodes start with zero level, indent, child_level, child_count and a null entry, and that parse output is unchanged.